When I load a YAML document that uses anchors and aliases, change some of the values, and dump it again, the output can be wrong. An alias is still written as `*name` even when its own value has been changed, or when the anchored value it points to has been changed. The dumped text then loads back to data that differs from what my objects hold. I want every dump to load back to exactly the current values. An alias should stay an alias only while it still equals what its anchor holds at that point in the text, and otherwise be written out as its value.

The dump converter `Extractor` handles a `YamlMapping` object by taking a shared borrow and copying the container metadata. It copies each entry with `copy_entry_shallow`, and it fills in from the dict only those entries whose tree node is a collection. `sequence_object` does the same by index. Every other node is copied straight from the tree, and that includes alias nodes. So an `AliasNode` goes out as `*name` whatever the Python part now holds under that key. `to_node` is worse for node objects: it copies `m->inner` or `s->inner` whole and ignores the Python part entirely. Nothing compares an alias with what its anchor actually holds in the text being written.

The root cause is that an alias has a meaning only relative to the anchor text that comes before it. Correctness therefore depends on document order and on the data written under each anchor name. I will make `Extractor` convert in document order and keep a map from anchor name to the data written under it. When it reaches an alias, it keeps `*name` only if the alias's current value is the same data as that anchor's entry, and otherwise writes the value. I considered expanding every alias unconditionally, but that throws away structure users deliberately keep. Comparing Python objects at the alias site would not work either, because what matters is what the text says. Comparing converted nodes against what was recorded matches how the text loads back.

This requires a few supporting pieces. `needs_value` marks nodes whose value comes from the parent: collections, plus aliases now too. `parent_value` fetches that value, or reports the entry as absent when the parent no longer holds a collection under it. Key properties are settled by `settle_key` before the value, because a key's anchor comes first in the text. Subtrees copied whole must go through `settled`, which records their anchors and resolves their aliases: the source of a loaded value, an alias's own value, key nodes, and dumper results. The anchors the dump issues itself, the id001 kind, are recognised with `issued` so they are not confused with the document's own names. For conversions that do not write, such as `to_node` on a node object, a `settle` flag set to false leaves aliases as they are. `to_node` should now go through the extractor so that it reflects the Python part's values instead of the stale tree.

Elsewhere, `PieceWriter` must write an anchored collection whole rather than in pieces, so that the data under the anchor is recorded before any later alias is checked against it. It also no longer passes the shape's anchor to `open_value`. `py_to_node_with_fallback` currently clears any error and falls back. It should keep a container object as the value itself, with a placeholder node of its kind, and fall back only on the "Cannot convert" failure, letting other exceptions propagate. The `py_compare` declaration can probably go, but that needs a check that nothing else uses it.

Several edge cases need care. An anchor name can be redefined later in the text, so the map must be overwritten in order. A key may be removed from the dict, or the list shortened by Python code that runs during conversion. A self-referential container must still raise, which depends on `ProgressMark` and the recursion guard remaining in place. Anchors on keys have to be recorded before the value that follows them.

Tests should load `a: &x [1, 2]` with `b: *x` and cover three cases. Dumping unchanged keeps `*x`. Changing `b` writes `b` as a plain sequence. Changing `a` while `b` still holds the old data writes `b` expanded. Each dump should be checked by loading it back and comparing with the objects. Further tests should cover a key anchor, a removed entry, and an exception other than "Cannot convert" raised during assignment, which should propagate.